When an item is dropped on the set box, the folder it was dragged out of gets its attributes written. If that folder is renamed away and another folder takes its name while the drop is being handled, the write can land on the other folder, which was never dragged from. The existing drop-race tests cover a swap that happens before the drop, but not one racing the drop's own steps. A parent folder found for an item should stay that very folder when it is later opened. If it has been replaced, opening should fail rather than reach whatever now holds the name.

Today `BEntry` holds only `fRef` and `fStatus`. `GetParent` fills the parent entry with a name-based `parentRef`, meaning a device, a directory and a name. When `BNode::SetTo(const BEntry*)` later calls `OpenRef` on that ref, it opens whatever carries the name at that moment. Between `GetParent` and the open, another thread can rename the real folder away and rename another folder into its place. The node then silently becomes the wrong folder, and the drop handling writes to it.

The identity of the right folder is already known when `GetParent` runs: it is this entry's own `fRef.device` and `fRef.directory`. I want to keep that pair in the parent entry as `fNodeDevice` and `fNodeInode`. `BNode::SetTo` can then compare the node it just opened against them. If they differ, it unsets itself and reports `B_ENTRY_NOT_FOUND`. I could instead make every caller re-check after opening, but the check belongs where the entry turns into a node, so each use of a parent entry gets it. Entries built any other way keep -1, so `SetTo` skips the check for them and behaves as before. The check tests for `ino_t(-1)`, so the sentinel has to be set consistently. Every constructor, the copy constructor, `operator=` and `Unset` must initialise or carry the pair, or a stale identity could leak into a reused entry.

The test should run a thread that keeps swapping the folder and the other folder by renames while drops repeat, with the count configurable. After each drop it compares the other folder's extended attributes with their starting values and counts any change, expecting zero. It must watch the other folder through an open descriptor via `/proc/self/fd/N`, since a path may name either folder at any moment. That is a link, so `AllXattrs` needs an option to follow it.